Pictures shown stretched to fill a box, ignoring their proportions, get no help from the loader. Today it knows only the whole picture, a corner, or a picture fitted into a box. So a large JPEG shown stretched is decoded at full size and scaled down again at every paint, which costs memory and time. The loader should handle the stretched case too. It should decode no larger than needed and bring a too-large picture down to the box once. Tests should cover PNG and JPEG, including a picture smaller than its box.

The display description has three modes: Entiere, Coin and Reduite. The JPEG decoder picks an eighths scale only for Reduite, fitting the box while keeping proportions. The parametrised test in this file checks Coin by comparing against the whole picture's corner. It checks Reduite by drawing both the decoded and the whole picture at the fitted size and comparing them. A stretched display has none of this, so a picture shown that way probably arrives at full resolution and is rescaled at every paint.

I'll add an Etiree mode built with an etiree(cadre) factory. For JPEG I can't just reuse the box as the target of huitiemesUtiles. A stretched picture has to cover the box in both directions, so I scale the image size by KeepAspectRatioByExpanding and pass that. The smallest eighth that is still large enough then meets the box in both width and height. Once loaded, affichable brings a stretched picture down to the box once with a smooth scale, but only when it is at least as large as the box in both dimensions and not already the box's size. A smaller picture is left as is and is never enlarged here. To do this, affichable needs the Affichage, so both call sites in Memoire have to pass it along.

In the test, the mode branch becomes "anything but Entiere" outside Coin. For Etiree the drawn size is the box itself, not the fitted size, so the drawing comparison checks the stretched result. I'll add three cases. A PNG and a JPEG larger than their boxes should come back at exactly the box size (370×570 and 400×250). A picture smaller than its 900×700 box should stay 800×600.